When a BODY answer arrives in many tiny pieces, the relay to the reader has to find the article's final dot line wherever the receives happen to split it. Nothing checks this now. Such an article should reach the reader whole, ending exactly at the final line.

The article body is now relayed to the reader in bulk, as received, rather than line by line. So the search for the final "\n.\r\n" has to work across receive boundaries. It keeps the last few bytes of earlier data as context, handles receives shorter than three bytes, and starts with whatever the line reader already holds. Nothing in this test makes a server split its answer, so those seams are never exercised. I am giving the scripted server a mode that sends the rest of an answer in pieces of 1 to 4 bytes, with a short pause between them, so each read tends to end at a different offset.

The test body should be full of near-misses: a line of just dots, a line starting with a dot, an empty line and "...". After dot-stuffing, none of these may be taken for the end. I expect exactly the status line the reader normally gets, then the stuffed text, then ".\r\n", and nothing beyond it. That shows the relay neither stops early nor runs past the final line.